The program-start tests read register state straight from the test thread: whether LEVEL has a value, its analog value, and DOOR's condition. The station's processing queue writes that same state, so the test reads it while it may still be changing. The tests can then be flaky, or flagged as data races under a thread sanitizer. The assertions should read a register only where it changes, so each check sees a settled value. The tests should keep checking exactly what they check today, and their failure messages should stay as they are.

Today the fixture has a `reg(name)` helper that returns a reference to the register found through `station->registers().find(name)`. The tests then call `noValue()`, `getAnalogSupplement()->value()` or `condition()` on it directly from the test thread. `send` does post an empty job with `gjobWait::untilDone` after the acknowledgement, which likely drains the queue at that moment. But the reads that come after it still happen off the queue. Any later processing, and any memory-visibility concern, is unguarded. The fix is to do the read itself on the queue.

I'll swap `reg` for a templated `read(name, reading)`. It looks the register up, posts a job that runs `reading(r)` with `gjobWait::untilDone`, and returns the result. The value is stored in a local of type `decltype(reading(r))`, value-initialised, and captured by reference. That is fine because the wait blocks until the job is done. I could keep returning a reference and lock around it, but the register has no lock that the test could hold. Running the lambda on the owning queue matches how the station itself touches registers. For the two common reads I'll add thin wrappers, `level()` and `noValue(name)`, so the assertions stay readable. The DOOR condition check uses `read` inline with its own lambda. The return type must be default-constructible. That holds for double, bool and, probably, `gcondition`.

The assertions keep their expected values: 42.0 and no missing value after V21, and 10.0 with a missing value after the failing sequence, with its streamed message. DOOR stays abnormal after A1. Only how the state is fetched changes. The console-based checks (`waitFor`, `countOf`) stay as they are. Any remaining use of `reg` in the rest of the file needs a look, since the helper goes away.